When a conditional update to a member's account changes no row, two posting rules each work out the error message themselves: the money top-up cancel and the points redemption. The logic should live in one place so both report the same reason.

In topUpRule, a conditional update that touches zero rows leads to a query on BM_KH for the member code. If the member exists, the error is spentTopUp. If not, it is "您所输入的编码不存在！". The points posting rule in another file has a near-identical block that returns notEnoughPoints instead. The duplication is the problem: the "code does not exist" text and the lookup query could drift apart between the two rules.

I'll move this into a free function in the MoneyPosting namespace and declare it in the header. It takes the database, the member code and the reason to use when the member exists. I'm choosing a plain function over a variant that wraps the update itself because each caller runs its update differently, through update in one rule and Db::preparedExec in the other. The header needs QSqlDatabase, and the points file needs to include moneyposting.h. A test should cover both branches for each rule: a missing member gives the not-exist message, and an existing member whose balance or points fall short gives the caller's reason.